When `add` is given a wildcard pattern that matches no file, nothing tells the user that it matched nothing, and the command still reports full success. It should name the unmatched pattern, as zip does ("name not matched"), and return exit status 1.

The CliConventions tests measure our `add` against zip behaviour. A missing `--root` folder already ends with status 2 and a "no such folder" message. A glob such as '*.xyz' that matches nothing, next to a literal a.txt that does exist, probably gets dropped without a word today, and the exit code is still 0. zip prints "name not matched: *.xyz" and carries on with the other names. I want the same: add whatever did match, print "*.xyz: no file matches" naming the pattern, and return 1. Status 1 is a warning, which keeps it apart from the fatal status 2.

I'll find where patterns are expanded in the add path. After each pattern is expanded, I'll check it for an empty result and keep a flag so the final status drops to 1. The test also runs real zip through In() on the same input, to confirm the reference message. It pins our exact wording and the status 1.